kscan does not recognise NTFS volumes that mkntfs makes on image files, which carry 0 sectors per track and 0 heads. The boot-sector check rejects any volume whose geometry is neither 63 sectors per track nor 255 heads, so fs, parts and deep scans miss these volumes. Recognition should not depend on disk geometry, which the formatting tool chooses, whether 0/0 or the 32/64 used on NVMe disks. It should depend on the fields NTFS actually relies on, so that real volumes are found and look-alike sectors are still turned away. FAT16 card volumes have the same problem.

Today IsNtfsBootSector checks the sectors-per-cluster power of two, media 0xF8, the 0xF6 byte at 0x40 and the "NTFS" OEM string. It also has a geometry test that fails only when sectors per track is not 63 and heads is not 255. A sector with 255 heads alone passes, but one with 0/0 is rejected. That is why the table marks "geometry 0/0" false. Geometry is whatever mkntfs was told or guessed, so it says nothing about the volume. Adding 0/0 and 32/64 to an allow-list would only chase the next tool.

Dropping the geometry test outright would loosen the check, so I want to replace it with fields NTFS itself depends on. Reserved sectors at 0x0E must be 0 and the FAT count at 0x10 must be 0, which separates NTFS from FAT-style sectors. The total sector count at 0x28 must be nonzero. The MFT cluster at 0x30 and the mirror cluster at 0x38 must each be nonzero and below total divided by sectors per cluster. Comparing in clusters rather than multiplying up to bytes avoids overflow on a mirror value like 1<<61. The bound is strict: the last cluster is accepted and the cluster equal to the count is rejected. A larger cluster size shrinks the cluster count. With spc 128, the fixture's default mirror probably no longer fits, so that row needs an explicit in-range mirror, plus a companion row expecting rejection without it.

Other code has to follow. Fixtures that build NTFS sectors by hand need a mirror cluster set, or they will stop matching. The FAT16 predicate has the same geometry test and should move to reserved sectors, root entries, FAT size and total size, with its own table and its fixtures filled in. The table here should pin down acceptance of 0/0 and 32/64, and rejection of nonzero reserved sectors, a FAT count, zero size, an MFT at cluster 0 or past the end, and a mirror past the end. An end-to-end test on real mkntfs and mkfs.vfat images would back this up.